Every fuzzing run leaves a scratch folder behind under /dev/shm or /tmp, and over many runs these pile up and fill a small tmpfs. A folder should be cleaned up when the process exits normally, including when libFuzzer ends a timed run. It should stay in place after a crash, so it can be inspected.

Right now ScratchFolder builds a function-local static std::string once. It picks /dev/shm if it is writable, otherwise /tmp, and creates a unique directory there with mkdtemp. Nothing ever removes that directory, so each process leaves one behind. libFuzzer ends a timed run by calling exit(), so an atexit handler is the natural hook. A crash skips atexit handlers, which means the folder survives exactly in the case where we want to look at it.

The catch is destruction order. A handler registered with std::atexit during initialization of a static local runs after that static has been destroyed, so it would read a dead string. I'll make the static a leaked heap-allocated std::string pointer that is never destroyed, and register the handler right after mkdtemp succeeds. The handler calls std::filesystem::remove_all with an error_code, so filesystem errors are reported through the error_code instead of being thrown during exit. The header comment needs updating to say the folder is removed on normal exit. A test should check that after a normal exit the folder is gone.